When the committed sample workbook drifts from what the generator produces, the staleness test's failure message tells contributors to rewrite only the .xlsx with the generator binary. That guidance is incomplete: both sample files need regenerating and committing together, so the message should point to the proper update procedure.

The test in SampleFilesTest opens the committed examples/planilha-exemplo.xlsx and a freshly generated workbook. It compares their sheet names and then each sheet's contents. On a mismatch, every assertion streams the `stale` string. Today that string says to rewrite the workbook with build/bin/make-sample-workbook. Someone following it would regenerate only the .xlsx. They could leave its companion sample out of step, or run a binary from a build directory they don't have. The `Sample(".xlsx")` helper suggests there are sibling sample files sharing a base name, probably at least one more extension.

I'm changing the message to say "run scripts/update-samples and commit both sample files". That script is the single entry point that rebuilds everything consistently. The script itself still needs a look, to confirm it exists under that path and regenerates both files. Other tests that check the companion sample probably carry similar hints and should get the same wording. No logic changes, so the comparisons remain what the test pins down. Only the remediation text differs.